The files window only offers a checkbox to "include the Flash emulator so the form runs in every browser", and it starts unchecked. There is now a native web form that needs no Flash, and it should be the first choice. Publishers should pick one of three ways visitors see the form: a native web form that works in every browser, a Flash movie with the emulator, or a Flash movie only. The code box and the file list should follow that choice right away. The form's files should be regenerated to match, and the choice should be remembered for the next run.

Today `buildHtmlGroup` adds a `QCheckBox` under the code box. It reads its initial state from `storedPublishOptions(registry_).includeEmulator` and writes `{on}` back through `storePublishOptions` each time it is toggled. `includeEmulator()` simply reports the checkbox. Other parts of the window ignore it. `fill` always puts `buildEmbedSnippet(form)` in the code box. `listedNames` looks only for the HTML, movie, data file, handler URL and image names. So flipping the box changes neither what the user sees nor what is listed. With a native runtime now available, a yes/no emulator flag can no longer describe the choice.

The publish options now carry a `FormRuntime` in place of the boolean. I will replace the checkbox with three `QRadioButton`s in a `QButtonGroup`, labelled "Native web form (works in every browser)", "Flash movie with the emulator" and "Flash movie only". Each button's group id is the enum value, so `runtime()` can cast `checkedId()` straight back. Each button's object name comes from `runtimeName` so tests can find them. A short label above the buttons, "Visitors see the form as:", says what they mean. I could keep the checkbox and add a second one for native, but the three cases exclude each other, and radio buttons say that directly. I will connect to `idClicked` rather than a per-button `toggled`. `toggled` fires twice on each switch, once for the button going off and once for the one going on. `idClicked` fires only when the user acts.

`chooseRuntime` compares the choice with what is stored and returns early if nothing changed. Otherwise it stores the new runtime and emits a new `runtimeChosen` signal, because the owner of the form has to regenerate the published files. Then it calls `fill(*currentForm)` so the code box and file list follow at once. I guard that call on `currentForm`, because the window may exist before any form is loaded. `fill` already returns early when the form has never been saved, so a changed runtime with no folder leaves the list empty.

For the code box, `fill` now asks `buildEmbedCode(form, {runtime()})`. For the file list, `listedNames` takes the runtime and adds the bare names of `runtimeFiles(runtime)`. I use `QFileInfo::fileName` for this, since those entries are probably paths into the installation and the window matches by file name in the output folder. A script belonging to another runtime that happens to sit in the folder must stay unlisted.

In the header, `includeEmulator()` becomes `runtime()` and the member becomes `QButtonGroup* runtimes_`. It also gains the `runtimeChosen` signal and the private `chooseRuntime`. Whoever called `includeEmulator()` when publishing or uploading still needs a look, and must pass the runtime instead and react to `runtimeChosen`. I will also move the `ftp/publish_options.h` include into the sorted block.

The tests should check that with nothing stored the native choice is checked. They should click each choice by its visible text and then confirm several things: the code box holds `buildEmbedCode` for that runtime, `runtimeChosen` is emitted, and a fresh window on the same registry starts with that choice. They should also confirm that the file list shows the native runtime's script but not another runtime's script lying in the folder. The existing code-box test should check that the native code starts with the runtime's script line and still carries the `xmlfile=` parameters.